Choosing Quit from the tray menu when nothing is running closes the application at once, with no confirmation. It should ask "are you sure?" like other desktop apps do, and offer a "do not ask again" box. Once the user ticks it and confirms, later quits should go through silently, and the setting should persist across launches. The existing question shown while backups run should keep its three outcomes (quit and keep running, stop and quit, cancel) but look and behave like the app's other alerts.

Today `TrayItem::quit()` emits `quitRequested` straight away when `frontEnd_.isRunningCommands()` is false. Only the running case asks, through a hand-built QMessageBox with its own buttons and object names ("quitQuestion", "keepRunningButton", "stopAndQuitButton", "cancelButton"). The idle path has no question at all, and there is nowhere to remember that the user declined to be asked.

I'll use the shared `Alert` from app/gui/Alert.h for both questions. RUNNING maps its outcomes to Default (quit, keep running), Alternate (cancel) and the remaining choice, which stops the commands and quits. The wait-for-cancellation code after that stays as it is. The idle question goes into a private `confirmQuit()`. It returns true immediately if `UserDefaults::standard()` has `suppressAlert_Quit` set. Otherwise it asks QUIT and only proceeds on Default. It writes the suppression only when the user both ticked the box and confirmed. A cancel with the box ticked must not be remembered, or the user would lose the question without ever agreeing to quit. I call `synchronize()` so the setting reaches the defaults file before the app exits, since quitting is the very next thing that happens.

The header comment needs to describe both alerts and their object names "runningAlert" and "quitAlert". Existing tests have to answer by the new button names (defaultButton, alternateButton, otherButton). A new test should pin these down. A cancel with the box ticked leaves the key unset. A plain confirm quits without setting it. A confirm with the box ticked sets it in the Defaults.plist file. After that, quit emits with no dialog shown.